The output folder page always says, in the tooltip on its folder field and its browse button, that the folder is where MP3 files are written. That is wrong once the user picks Ogg Vorbis on the parameter page, because the files written there are Ogg Vorbis files. The tooltip should name the files of the encoder that is currently chosen, and it should follow the choice when the user switches encoders and comes back to the folder page. When no encoder setting is supplied, the page should keep saying MP3, as it does now.

Right now the constructor of COutFolderPage sets a single fixed MP3 tip on folderField_ and on the browse button, once, and never touches it again. The page has no access to the encoder choice at all: it gets the output folder, the identity flag, jobs and layout, but not EncodeType. So the wording can't follow a switch to Ogg. The dialog creates the parameter page and the folder page side by side and hands the parameter page &general.EncodeType, so that pointer is the thing to pass along.

I'll add an optional const pointer to the encode type to the constructor, defaulting to nullptr and placed before parent, and update CWavPressDlg::CreatePages to pass &general.EncodeType. The two wordings go into a kFolderTips array in the header, indexed 0 for MP3 and 1 for Ogg. Reading the value once in the constructor would miss later changes made on the parameter page. Wiring a signal from CParmSetPage would couple the pages more tightly. So I'll re-read the value whenever the page is shown: a small ShowFolderTips helper runs at construction and again from an override of showEvent. It uses browseButton_ rather than a local, so the stored member has to be the button the constructor creates; that probably still needs a look. A null pointer or any value other than kEncodeTypeOgg falls back to the MP3 text, which keeps older callers working unchanged.

The test fixture should pass an encode type that starts as kEncodeTypeMp3 and check the existing MP3 tip on both widgets. Then it should set the type to Ogg, hide and show the page again, and expect the browse button's tip to be the wrapped Ogg Vorbis wording. That pins down that the refresh really happens on show.